The benchmarks that build a generated network each repeat the same setup. Each one makes a temporary folder, moves into it, writes the SQLite database with its own generator, and writes a pipe.xml that points at it. Every copy has to be kept in line with the others, and they can drift apart. I want one shared piece of setup, given each benchmark's generator, so that this preparation is written only once.

Right now the Network class in this survey-number lookup benchmark creates a QTemporaryDir. It calls chdir into that folder and throws if that fails. It builds a GBK path to network.sqlite, calls the local generate(path), and writes pipe.xml with the UTF-8 form of that path. Only after all that does it create the DBJSPipe layer and the DBJSSTPoint tees and load them. The whole-network loading benchmark holds a near-identical copy of that constructor, minus the layer part. I'll pull the folder, chdir, database and pipe.xml steps into a GeneratedNetwork type in bench/GeneratedNetwork.h, constructed with the generator. The loading benchmark can simply alias to it.

This class can't be a plain alias, because it also owns the layer. So I'll give it a GeneratedNetwork member initialised with generate. Member order matters here. The member has to be declared before layer and tees so that it is destroyed after them. It also has to exist before the body tries to load from pipe.xml in the current directory. Its destructor, which removes the folder, then runs after the layer members are gone. The QFile, QTemporaryDir, fstream and unistd includes drop out, and the std::runtime_error throw for a failed load stays. What to check: this benchmark still loads the network from any starting folder, and the temporary folder is cleaned up at exit.